The failure tests stage system errors by spelling raw errno codes such as EIO, ENOSPC, EACCES, ENODEV and ENOENT. They pass plain ints into the fault-injecting platform and wrap them in SystemError by hand wherever they are compared or reported. This ties tests about archiving and synchronizing to POSIX numbers, and it makes them harder to read.

The tests should instead name the failure they mean, such as a device failure, a full medium, denied access, a vanished device or a missing file. Only the platform's own tests should deal in system codes. The expected messages and outcomes must stay as they are.

Today this test file includes <cerrno> and uses errno constants directly. FailingMediumKeepsTheOldArchive loops over an int list {EIO, ENODEV} and traces the raw number. The crash test and several others call faults.failCall with EIO, EACCES or ENOENT, and failWritesAfter receives ENOSPC. LimitedMedium builds SystemError{ENOSPC} itself when no room is left. The errorText helper takes an int and wraps it in SystemError before asking systemErrorText for the message. Nothing is broken, but every test that stages a fault has to know the POSIX vocabulary and convert it at each point of use.

The cause is the fault platform's interface. failCall, failWritesAfter and failFolderReadingAfter take int errors with int defaults, and the stored Fault, WriteLimit and ReadingLimit keep ints that become SystemError only when a fault fires. I want the testkit to own a small set of named SystemError values: AccessDenied, NoRoom, DeviceFailure, DeviceGone, NoSuchFile and ReadOnlyMedium. The fault platform should take and store SystemError throughout. That way a test says what happened, not which errno stands for it. The alternative of keeping the int parameters and only adding named int constants would leave the SystemError{...} wrapping scattered around the tests. It would also still let any int slip in, so I prefer the stronger type.

In this file the work follows from that. I drop <cerrno>. errorText takes a SystemError and passes it straight to systemErrorText. LimitedMedium returns testkit::NoRoom. The failing-medium loop iterates DeviceFailure and DeviceGone, and because SCOPED_TRACE can no longer print a bare number, it traces systemErrorText(error) instead. That trace is arguably more useful anyway. Every failCall and failWritesAfter call gets the matching named value. Each expected message built with errorText(...) uses the same name, so what a test stages and what it expects to see stay visibly tied together.

Other files must move with this. The fault platform header and source change their signatures and member types, and the folder reader that fails partway stores a SystemError. The project file-set test's case table changes its error field to SystemError and compares it directly. The window sync test and the read-write stream test switch to the named values. The fault platform's own test of refused changes for root still uses EBUSY, which has no named value; there I wrap it explicitly as SystemError{EBUSY}, which fits the idea that only platform tests spell codes. I still need to look for any other callers that pass ints to these functions, since the change in parameter type will catch them at compile time only if there is no implicit conversion from int to SystemError.

One edge case is the defaults. failCall defaulted to EACCES, failWritesAfter to ENOSPC and failFolderReadingAfter to EIO. They should become AccessDenied, NoRoom and DeviceFailure, keeping the same underlying codes so tests that rely on the defaults behave the same. Another is that the named constants are inline const objects in the header. I need them to be usable in braced lists, such as the loop's initializer list and the aggregate case table, which requires SystemError to be copyable and comparable. The existing EXPECT_EQ on SystemError suggests it is.

As for testing, the behaviour under test should not change. The same message texts, the same ProjectEnd values and the same archive contents should come out as before, since each named value wraps the errno it replaces. Running the failure, file-set, window and stream tests unchanged in expectation pins that down. The fault platform's own test confirms that an explicitly constructed SystemError still round-trips through failCall unchanged.